When removing its own entry, the root directory handles the "entry vanished while this process held it" case in two places. If the entry disappears between the examine step and the unlink, the output that reports what was removed is left holding whatever value it had, so a caller may think something was removed when nothing was. That path should report nothing removed, emit the same diagnostic, and share one code path with the earlier check.

Right now RemoveOwn examines the name, and if it reports ENOENT or an id other than own, it diagnoses and returns. Otherwise it calls PauseForTests and unlinkat. If unlinkat fails with ENOENT, it repeats the same DiagnoseHostFailure text and returns without writing removed. Only a successful unlink sets removed to own. So in that second race path, removed keeps whatever the caller passed in, which is probably stale. It also reads errno twice, once in the test and once in the HostFailure call, rather than capturing it once.

I plan to compute a single gone flag from the examine result. When the entry is not gone, I pause, unlink, and capture the error in a local. A real failure still returns HostFailure("cannot remove"). Otherwise gone becomes true on ENOENT, and removed is set to FileId{} or own to match. After that, one shared block emits the diagnostic whenever gone is true. The early-gone path still leaves removed untouched, so callers probably need to initialize it; that is worth checking. A test should use PauseForTests to delete the entry before the unlink, then assert that removed is empty, the result is None, and the diagnostic appears once.